When `encode` or `truncate_embeddings` returns a matrix too large for NumPy to allocate, the call fails with the internal-fault exception, as if the extension had broken an invariant. Running out of memory for a large result is something the caller should be able to catch and handle like any other error. Such failures should raise the method's ordinary exception instead: a runtime error for `encode`, a value error for `truncate_embeddings`. The message should start with "Array error: " and carry NumPy's text. A matrix whose data does not match its shape is a real bug and should still be reported as an internal fault.

Today a Float32Matrix result goes through to_python. The size check there sets a Python exception, which the frame turns into the internal fault. If new_float32_matrix returns nullptr, the Python exception stays pending, and result_object in the frame turns every null conversion into an internal fault through convert_pending_error_to_internal_fault. That path cannot tell a broken invariant from NumPy failing to allocate the array, so a MemoryError from a huge encode reaches users as an internal fault.

I don't want to reclassify every Float32Matrix conversion. Other methods may rely on the current behaviour, and the right exception kind differs per method: encode should raise Runtime, while truncate_embeddings is answering a bad request, so Value. I'll add a wrapper result type, CheckedArray, that carries the matrix and the ErrorKind to use. A checked_array helper takes a Result<Float32Matrix> and passes errors straight through, so the method lambdas stay one line. In to_python, a size mismatch calls raise_internal_fault. A null from new_float32_matrix calls a new convert_pending_error_to(kind, prefix), which builds the message from kArrayErrorPrefix plus the exception's str(). If that text is empty it uses the type name instead. Its message-extraction code is shared with the internal-fault path through an exception_text helper. A trait, reports_own_conversion_error, tells result_object not to overwrite the exception that is already set. Without it, the frame would wrap my Runtime or Value error into an internal fault again.

Other things need updating as well. uses_numpy must include CheckedArray, or the NumPy C API may not be ready before the conversion. convert_pending_error_to must cope with nothing being pending by raising an internal fault, the same as the existing function does. In the size-mismatch case, to_python raises the internal fault directly and the frame skips its conversion for this type, so the fault stays as it is. That is fine.

For testing, the frame test extension needs a switch that makes NumPy's array allocations fail. With it, tests can check that encode raises the Runtime kind and truncate_embeddings the Value kind, that both messages start with "Array error: ", and that the internal-fault exception does not appear. bad_matrix_result should still produce an internal fault. Tests must also turn the switch off afterwards so later tests are not affected.